The directory-deletion dialog grows to show every listed path at once and then locks its size. With a long list (dozens or hundreds of old files and directories), it becomes taller than the screen, so the Continue and Cancel buttons, and sometimes part of the list, end up off-screen and cannot be reached. The dialog should stay within the screen it opens on, keep its explanation and buttons in view, and let a long list scroll inside the table. It should also say how many of the listed paths the current ticks will delete.

Today `lookup` fills the table and adds up the header height plus every row height, and it also works out a width. It sets both as the table's minimum size, calls `adjustSize()`, and fixes the dialog at the result. A short list looks right this way. A long one, though, forces the table, and so the dialog, to the full height of all its rows. The screen size never limits it. Because the size is fixed, the user cannot shrink the window either. The buttons sit below the table and are the first thing to fall off the bottom edge.

I still want the dialog to be as large as the whole list where the screen allows it, because a short list with no scroll bar is the nicest case. So I keep the measured whole-table size as the target, but I cap it by the screen. I work out the dialog's natural size with the table at its full minimum. I check `sizeHint()` against the layout's height-for-width, because the explanation label probably wraps. Then I bound that size by the available geometry of the screen, less some room for the window manager's title bar and frame, which the dialog's own size leaves out. Before fixing the size, I lower the table's minimum to something modest: at most half the room's width, and a height of the header plus four rows, or the whole table if that is smaller. The layout can then squeeze the table, and the table scrolls on its own. The other choice would be to wrap the whole dialog in a scroll area. I reject it because the explanation, the buttons and the new count would then scroll away with the list, and those are exactly what must stay visible. I keep the fixed size, as the current code has it, and expand it to `minimumSizeHint()` so the children always fit.

For the screen, I use the parent's screen when there is a parent, since the dialog opens over it, and otherwise the dialog's own. If there is no screen at all, I fall back to the natural size. With zero rows I must not ask for `rowHeight(0)`, so the four-row allowance becomes just the header. `lookup` may run more than once on the same dialog. An earlier `setFixedSize` leaves both a minimum and a maximum behind, so I reset them to the least size and to `QWIDGETSIZE_MAX` before measuring. Otherwise the second list would inherit the first one's size.

The count is a label at the left of the button row. It shows how many of the listed paths `getDirDelList()` returns against the total. It refreshes when the table's `itemChanged` fires, which is how the check boxes report ticks, and once at the end of `lookup`. The header needs the label pointer and the new slot. The minimum width and height calls in the constructor fold into one least size that `fitToScreen` reuses.

The existing test that demands a 40-row list fit without scrolling now contradicts the goal, and it has to go. In its place, a data-driven test should cover a short list and lists of 40, 60 and 200 rows, some must-delete and some may-delete. For each, it should check that the dialog's frame lies inside the available screen geometry. The buttons and the count label must be visible, lie inside the dialog and not overlap the table. The vertical scroll bar should appear exactly when the list is long. Every row must be reachable by scrolling, including with the mouse wheel.

The test should give the dialog a parent widget, so that the parent-screen path is the one exercised.